Several places in the core replace a file on disk, and each does it its own way: display data generation, INI saving and wave saving each carry their own temporary-file code. They disagree on symbolic links, the permissions of the new file, temporary names and flushing. For display data, a target that is a symlink has the link itself replaced, and the file's earlier permissions are lost. Display data built from a wave with a volume curve may also be built from shaped audio rather than the wave's own data. All file replacement should behave the same way, and display data should always describe the unshaped audio.

Today the display data builder has a private class, TTempDataFile. It opens the target name plus a random ".%08x.tmp" suffix with O_EXCL and mode 0666, trying up to 100 times while the name already exists. It writes with pwrite in a loop that retries on EINTR. Commit closes the file and renames it over the target. Every failure calls RaiseDispCreateError, and the destructor unlinks whatever was not committed. The INI writer has its own TemporaryFile built on mkostemp, with umask reading, symlink resolution and fsync. The wave saver has yet another mode and umask helper. So there are three implementations of one idea, and they give different results.

The concrete gap in the display data path follows from that. It never resolves the target, so a symlinked display data file gets the link renamed away instead of the file it names being replaced. It also never carries over the replaced file's permission bits. I want one shared file-replacement facility that every writer goes through. It resolves links, refuses non-regular targets, creates the temporary file exclusively beside the target, and gives it the old mode or the umask default at commit. It reports failure by return value and removes the temporary file on destruction unless the commit succeeded.

I am deliberately not keeping the builder's class and just patching symlink handling into it. That would leave a fourth copy of the mode and umask logic to drift. Reporting by bool rather than throwing fits the INI and wave callers, which have their own error types. In this file I keep the existing behaviour by turning each false into RaiseDispCreateError. That applies to the constructor (checked through IsOpen), to every level flush in TLevelWriter, to the header write at offset 0, and to Commit. The TLevelWriter reference type changes with it. One choice matters specifically here: flushing. Display data is a cache that is checked whenever it is opened and can be rebuilt, so I commit with the lazy sync mode and pay for no fsync. INI files would want the durable mode.

The cancel path stays as it is. When progress.Complete() reports cancellation, the function returns before Commit, and the destructor removes the temporary file, leaving any old target untouched. The error path from a failed level write behaves the same way, because the exception unwinds through the file object.

Separately, OpenReader needs two fixes. It currently picks a memory or disk wave from IsMemoryWave, which probably breaks down for any wave that is neither. Asking the wave for a new reader of its own kind avoids guessing. More importantly, clearing the cut and fade lists is not enough: a wave with a volume curve lays that curve down again when it opens. I therefore also switch fades off on the reader so that the peaks come from the audio exactly as decoded. The INI and wave-save code must move onto the shared facility too, and their local helpers go away. The wave-save side in particular still needs a careful look.

Tests should pin down several things. A build whose target is a symlink must leave the link in place and replace the file it points to. A build over an existing file must keep that file's permission bits. A cancelled build, or a failed one, must leave the old target byte-for-byte unchanged and no temporary file in the folder. A wave carrying a volume curve must produce the same peaks as the same wave without it. A target that is a directory must fail with the display data creation error.